When a run holds several connections to the data server, a notice the server sends to every session, such as a shutdown warning, reaches each connection and ends up on standard error once per connection. Each distinct notice should be reported only once.

ServerNotices::Add runs each server line through ShowControls, so control characters, C1 ones included, stay visible instead of reaching the terminal. It keeps up to kKept lines and counts the rest in more_. It never looks at what it already holds. A program opens one connection per data file, and the server speaks to every session, so the same notice arrives once per connection and is kept or counted that many times.

I will compute the shown form first and return early if lines_ already holds an equal string. Comparing the shown form, not the raw line, matches exactly what gets printed. A linear std::find is fine because lines_ never grows past kKept entries. Duplicates of lines that were not kept, because the list was already full, are still counted in more_, because only kept lines are checked. Tracking every line seen would cost unbounded memory just to make the overflow count exact, so I won't. The move into push_back avoids a copy.

A test should add the same line twice and expect one kept line and no overflow. Two different lines should both be kept. A line with control characters added twice should collapse to a single shown entry.